When the current department changes while lines are entered (for example, a gauze makes X-ray current after a CT exam), saving writes the other department's exam nowhere and drops it silently. Such a save should be refused, naming the lines, with nothing written.

The in-patient test AFailedSaveKeepsTheWindowAndItsEntriesAndWritesNothing enters a gauze line and checks its amount. It then resets StockCardComponent and expects the message saying the supplies cannot be taken out of stock and nothing was saved. Entering the gauze makes X-ray current. The save checks will now refuse lines that cannot be posted under the current department, and they run before anything is drawn from stock. The earlier exam line is probably a CT exam, so this save would now stop with the "cannot be posted under department XR" refusal. The stock-card failure the test exists to cover would never be reached.

I could change the expected message, but that would turn the test into a duplicate of the new unpostable tests and lose its stock-card coverage. Instead I call department::SelectRevenue("CT") before the save. With CT current, the CT exam is the department's own, and the gauze, an item issued from stock, posts under CT too. The save then gets through the new check and fails on the missing stock card as before. The comment should say why CT is selected again. The test still pins the stock-card message, the window staying loaded with its entries, and no rows being written.